The probe tool can list and inspect windows, read the foreground window and control texts, report DPI and the work area, and change the screen mode or the work area the way a user would. It cannot imitate a logoff. That means we have no way to check how a program under test behaves when Windows ends the session: whether it answers the query, cleans up, or leaves windows behind. The probe needs a command that takes a process id and delivers the end-of-session messages to that process's windows, just as a real logoff would.

Right now probe's Run dispatches on the command name and argument count: list, fg, dpi, work, later, texts, tray, mode, setwork and fish. Nothing sends session messages. A real logoff can't be scripted without ending the tester's own session, so the only practical route is to send the messages ourselves. At a logoff, Windows asks each top-level window WM_QUERYENDSESSION and then sends WM_ENDSESSION. The probe can do the same for one process, and that is enough to exercise a program's shutdown path.

I'll add a command, endsession <pid>. It calls EnumWindows with a callback and passes the pid through the LPARAM. That matches how the other enumerating commands probably work, and it means I don't need a separate window list. For each window, GetWindowThreadProcessId gives the owner, and I skip windows whose owner doesn't match. For each match I send WM_QUERYENDSESSION and then WM_ENDSESSION with wParam TRUE, both with lParam ENDSESSION_LOGOFF. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, because a hung target must not freeze the probe. After each window I print "ended" plus Describe(hwnd), so the caller sees which windows got the messages.

Some edge cases need thought. I send WM_ENDSESSION TRUE even if the query answer is FALSE. I'm choosing to always complete the sequence so the test drives the shutdown path, and it's worth making sure callers don't rely on a veto. I parse the pid with strtoul and base 0, so decimal and hex both work. A pid with no windows just prints nothing. The Run branch doesn't return a value explicitly, so it falls through to whatever Run does after the chain; I need to check that the exit status is what the other commands give. Enumeration only reaches top-level windows, which is what a logoff targets anyway.

The header comment, the usage line at the top, and Usage() all need to mention the new command. A test should start a known windowed process, run endsession against its pid, and assert that every one of its top-level windows shows up in an "ended" line. It should also check that the target reacts, for example by saving state or exiting. Windows belonging to other processes should not appear.